The clock recorder takes its stall injection from its own variable, CORVALITH_CLOCK_STALL=K:MS, while the other fake layers are moving to one shared fault grammar in CORVALITH_FAULTS. Tests that combine layers have to learn a separate syntax for each, and the recorder keeps its own copy of the next-definition lookup as well. I want the recorder's stall to be written as a CORVALITH_FAULTS rule on a named call, such as "clock.monotonic%5:30ms" for a 30 ms wait on every fifth main-thread monotonic reading. Everything else it records must stay as it is.

Right now the recorder's constructor calls resolve(), which uses its own next() helper to fill four function pointers through dlsym(RTLD_NEXT). It then parses CORVALITH_CLOCK_STALL with strtol and atol into stall_every and stall_ms. Every interposed entry point calls resolve() again, because a call can arrive before the constructor has run. stall_if_due() only acts on the main thread, where thread_id() equals getpid(). It counts main-thread readings in main_readings and, on every stall_every-th one, sleeps stall_ms through the real nanosleep, retrying on EINTR with the remaining time. That sleep goes straight to the next layer, so it never appears in the record.

The problem is duplication. The drm, fb and input fakes are dropping their private variables (the FAIL, EINTR and SIGNAL rules and the REFUSE_* family) in favour of CORVALITH_FAULTS, read through fault_rules.h. Their private lookup helpers are giving way to NEXT from interpose.h. If the recorder keeps CORVALITH_CLOCK_STALL and its own dlsym code, it becomes the one layer with its own syntax and its own copy of the lookup. I could keep the old variable as an alias, but then two spellings mean the same thing. The other layers are not keeping theirs, so I drop it.

The recorder declares a single callable name, "clock.monotonic", and loads rules in the constructor with fault_rules_load, permitting only the delay action through FAULT_ACTION(fault_delay). An errno or signal action makes no sense for a clock reading. stall_if_due() keeps its early return for threads other than the main one and adds a fast exit when faults.count is zero. It then asks fault_find for a rule on clock.monotonic, with no argument selector (NULL) and the pre-incremented reading count. The count therefore starts at 1, so "%5" fires on the fifth, tenth and later readings, as the old modulo did. I change main_readings to long to match what fault_find takes. The delay now arrives as delay_us, so the timespec is built from microseconds instead of milliseconds. The EINTR loop stays, and it calls NEXT(nanosleep) so the wait is still not recorded as a sleep.

The lazy resolve() calls go away at every entry point, and each forwarded call uses NEXT(name) instead. This depends on NEXT resolving on first use rather than in a constructor, because clock_gettime or ioctl can be called before this library's constructor runs. I still need to confirm that interpose.h does this. Saving and restoring errno around the stall in clock_gettime stays as it is. The constructor gets a comment explaining why reading the rules there, before the program starts a thread, is enough: afterwards the rules are only read.

The header comment needs rewriting. It should describe the fault name, the delay form, the main-thread restriction, and the fact that the wait is real but not recorded. It should point to ../fault_rules.h for the grammar. The tests and scripts that set CORVALITH_CLOCK_STALL probably need to change to CORVALITH_FAULTS. A search should find them all, since the old variable will then be ignored without any warning.

A test should set "clock.monotonic%5:30ms" and check three things. Every fifth main-thread monotonic reading comes at least 30 ms after the previous one, and the readings in between are not held back. Readings from other threads neither stall nor advance the count. The record contains no nanosleep entry for the injected wait. A second run without CORVALITH_FAULTS should record the same kinds of events and lose none.